The MM import command in the sales document editor assumes the host always hands it a complete row table. When the host supplies no row array, a row entry with no storage behind it, or no row count, the import dereferences the missing pointer and crashes rather than carrying on. I want the import to treat storage it is not given as unavailable: fill only the rows that really exist and are free, and otherwise show the usual "no more room" block. It should still finish by reporting the rows back to the host.

Today firstFreeRow walks rows[0..count) and reinterprets each entry as a SalesDocRow to test isFree, so a null row array or a null entry is read straight through. RunMmImportCommand also dereferences rowCount twice: once for the search bound and once when it calls HostRowsDone. All three missing pieces of storage are things the host can plausibly pass, and each one currently ends in a crash.

My fix keeps the meaning of the search instead of adding a separate early exit in the command. firstFreeRow returns -1 when there is no array at all, and it skips any entry that is null, so such a row never counts as free. A small helper turns a missing count into zero, and I use it both for the search bound and for the count given to HostRowsDone. This way every missing-storage case goes down the existing path. With no free row found, the user gets the "Blokada" message, and the command still runs HostRowsDone, HostEditorRefresh and the releases of the MM lists. The later memcpy into rows[firstRowShown + cursorRow] is only reached after a free row has been found, which now implies the array and that entry exist. The rowCount pointer is still passed to HostEditorRefresh unchanged, and I am leaving that call alone here.

The test should cover three cases. With no row array, HostRowsDone gets a null array and the real count, and the user is blocked. With row 0 null and two items, the items land in rows 1 and 2 and there is no block. With no row count, HostRowsDone gets 0, nothing is written, and the user is blocked. In every case the handler is called once with the same rows and rowCount pointers it was given.